The engine edit gate tests are flaky on busy or slow machines. Two of them assume the audio thread always catches a pending edit within a short window. One checks that after 200 ordered edits at least one ran on the audio thread. The other checks that a few edits after processing resumes land there, and that the stalled-host case finishes under half a second. These should only fail on a real regression, not because of scheduler noise.

Right now the first test runs its 200 ordered edits and then expects editsOnAudioThread to be nonzero. The second test pauses the fake audio thread and times the fallback edits against a 500 ms limit. After resuming, it fires exactly five Accent edits and expects the audio-thread counter to have grown past byAudio. The gate has a fallback: if the audio thread misses the wait, the edit runs on the main thread. On a loaded machine that can happen for every edit in a small batch, so a fixed count of five, or even the 200 edits, proves nothing about the gate being broken.

I don't want to loosen the assertions themselves, because they pin down the real property: while blocks flow, edits go to the audio thread. I'll keep issuing cheap parameter edits (Decay in the first test, Accent in the second) until the counter moves, bounded by a 5-second steady_clock deadline. That way a broken gate still fails, only more slowly, and a loaded machine gets enough attempts. The ordering check on the first 200 edits stays as it is. Any extra edits come after it, so they can't disturb it.

For the stalled-host timing, only the first edit should wait for a block that never comes. The comment and the elapsed-time check already capture that. The 500 ms bound is what's fragile, so I'll widen it to 2 seconds. That still catches a gate that waits on every edit, while tolerating scheduling jitter.